The change-management task window gives no way to take the baseline configurations of a task's devices out to a portable folder and bring them back later. Users need to move that device data in both directions from the task window, and they need to be told when nothing was moved.

The dialog routes command IDs through OnCommand, with constants such as kCmdOptions and kCmdClose, but no command acts on the device baselines. CCMCommonUtil already has MoveDeviceFromCurrentBaselineToPortable and MoveDeviceFromPortableToCurrentBaseline, and both take a device list and a folder. I plan two command IDs, 34830 and 34831, that appear on no menu, plus a single OnMovePortable(bool) handler rather than two near-identical ones. The handler collects the devices from m_pZChange->GetDeviceList(), asks for a folder through ui::BrowseForFolder, and calls whichever helper matches the direction.

Edge cases: with no task loaded, return quietly. A task with no devices gets a message. A cancelled or empty folder choice does nothing. A false result from the helper shows "No device data was moved." The test adds a device, writes its baseline file, moves it out, checks that the baseline is gone and the portable copy is correct, repeats the move to confirm the message appears, then moves it back.